Messages about page template rows can say what a row contains but not which row it is, so a user cannot find the faulty row by its ID. Copying a Snapshot also quietly leaves its look-ups pointing into the original object's rows.

Snapshot keeps vectors of projects, tables, fields and template rows, and its look-ups point into those rows. The implicit copy constructor copies those pointers unchanged. A copy's look-ups therefore answer from the source object, and once the source is gone they dangle. A move is different: moving a std::vector hands over its buffer, so the rows stay where the pointers expect them. I delete copy construction and copy assignment and default both moves as noexcept. That turns any accidental copy into a compile error instead of a dangling pointer. Every place that copies a Snapshot still needs a look, and each one has to move or pass by reference instead. load returns by value, which still works through a move or elision.

templateRows(kind) returns only the row contents as string_views, in page order, so a message cannot name a row by its ID. Changing that return type would disturb its callers. Instead I add a sibling, templateRecords(kind), that returns const TemplateRow pointers for the same kind, with the same filter and order. A test should check that both functions agree in count and order for a kind, and that the look-ups of a moved-to Snapshot still find their rows.